The server-info window still builds the connect.ini address and the fallback "launch Halo and connect" command by gluing strings. It should form them the same way the other download and launch windows now do, so that unusual typed addresses or an install folder with spaces are handled consistently and the fallback launch keeps its intended window state.

Right now `load` fetches "http://" + `typedAddress()` + "/connect.ini". `launchDirectly` passes `launch` one command line: the app folder, `halo.exe -connect` and the address, with window style 2. `launch` then has to re-split that string. It finds the program by searching for the shortest prefix that names an existing file, which breaks down when the folder has spaces in awkward places. It also ignores the window style on Linux. The rar, ppf and finish windows are moving to a shared server URL helper and to structured launch plans, so this window should use them as well instead of keeping its own string building.

For the download I build the URL with `serverFileUrl` from the typed address and "connect.ini". For the fallback I use `fallbackGamePlan`. It sets the program to halo.exe in the app folder, the arguments to "-connect" followed by the address split by Windows rules as before, the working folder to the app folder, and the minimized style. `gamePlan` is for the normal path from the finish window and uses the maximized style, so it is not the one to use here. A test should check that `fallbackGamePlan` gives the right program path, arguments, working folder and minimized style for a folder with spaces and a multi-word address. It should also check that the connect.ini URL matches the one the other windows build for the same address.